The line-by-line reference rewrite, which splits at "\n", "\r\n" and lone "\r" and rewrites each line the literal way, is written twice: once as ReferenceRewrite in the CLI test support, and again as a private copy in the stream rewrite tests. The two copies can drift apart. There should be one reference that every test checks against.

Today the CLI test support header declares ReferenceRewrite, and its source defines it on top of LiteralRewriteLine from the literal-rewrite support. The stream tests keep their own RewriteLineByLine, which is the same split written as a chained ternary. Nothing about the split belongs to the CLI. It is part of the literal reference, so I'll move ReferenceRewrite next to LiteralRewriteLine in the literal-rewrite support, still in tarvex::test, and delete the stream copy. Making the stream tests depend on the CLI helpers would pull the process-running code into a unit test, and that is worse.

The CLI header then includes support/literal_rewrite.h so that its existing callers keep compiling. Its source no longer needs that include. The literal-rewrite header needs <string_view>. Behaviour must stay the same. A "\r\n" pair is kept as one line end, a lone "\r" or "\n" ends a line, and a trailing line without a terminator is still rewritten. The random-input stream test and the long-run test now call test::ReferenceRewrite.